The test harness can start and stop a dev server, but once the server is running, tests cannot talk to it. There is no way to inspect the requests the server has recorded, to script the answer it should give next, to clear its test state between cases, or to send an ordinary GET or form POST and get back the status and body. Tests need these calls on the dev server handle so they can drive end-to-end scenarios without each test writing its own HTTP plumbing.

Right now DevServer only handles process lifecycle. It spawns the server, reads its output through outFd_, and in the destructor waits on pid_ and closes the descriptor. It already keeps a baseUrl_, but nothing in this file uses it to make HTTP calls. The server side probably exposes test endpoints under /_test (requests, script, reset), and the test code needs typed wrappers for them plus plain GET and form-POST helpers.

I'll use httplib's Client, built fresh for each call by a small helper in an anonymous namespace. The helper turns off certificate verification because the dev server may run HTTPS with a self-signed cert, and sets a 30-second read timeout. A new client per call costs little in tests and saves me from holding mutable client state in a class whose query methods are const. The control endpoints throw runtime_error on any non-200 status, since a failure there means the harness itself is broken. get and postForm throw only when no response comes back at all, and otherwise return the status and body as a pair, because tests will want to assert on 4xx and 5xx responses. requests() parses the body as JSON and calls as_array, so a malformed body will throw from Boost.JSON. postForm turns the vector of pairs into httplib::Params, which keeps repeated keys.

The header has to declare these methods and pull in boost::json and the vector, pair and string types. The build also has to link httplib and probably an SSL backend. A test should check that reset empties requests(), that a scripted answer is served, and that get returns non-200 statuses without throwing.